Today the arrow and platform-marker kinds each carry a direction code in vx (north 1, east 2, south 3, west 4, jump 5), but nothing in one place says which kind goes with which code. I want one shared way to get that mapping so that callers do not each keep their own copy and drift apart. The header's includes also need to follow the move of the list header into base.

The level header already has the Direction enum, the codes that arrows and platform markers keep in vx. It has nothing that turns an object's kind into its code. Callers probably work that out each on their own, and those copies can drift apart. I am adding directionOfKind(kind) next to the enum and defining it in the level source. It switches on the arrow and marker kinds: the north, east, south and west arrows and markers map to their matching codes, the jump arrow maps to DirJump, and every other kind gives 0. There is no jump case for markers, so none maps there. A switch is the clearest form. Index arithmetic on the Kind constants would be fragile, and I could not assume their order.

The list header has moved from core to base, so the include changes here too. The other headers move the same way, to base, config, assets and editor. A test should check that each arrow and marker gives the right code and that a kind like the wall, or KindNone, gives 0.